When the automated test run sets VARN_TEST_QUIT_AFTER, the app sometimes fails to quit on its own if the startup splash is shown. The quit countdown should cover main-loop passes only, so test runs end reliably whether or not the splash appears.

Right now RunVarn reads VARN_TEST_QUIT_AFTER into g_quitAfterPasses before SuspendWindowSystem(false) and before the splash check. When SplashWanted returns true, ShowStartupSplash runs modally. The pass counter is probably already decrementing during that time, since it is armed before the splash. If it hits zero while the modal splash is up, the toolkit refuses the quit request with a beep. The quit is then lost, and the test process probably keeps running.

The simplest fix is to arm the counter after the splash block and just before RunEventLoop, so it only counts main-loop passes. I'll add a short comment saying why it sits there, so nobody moves it back up. A test should run with the splash enabled and VARN_TEST_QUIT_AFTER set, and check that the app exits. It should also check that runs without the splash still exit after the given count.